Package search misses obvious matches in Arabic. Someone typing "اداة" does not find a package whose text says "أداة", and the same happens with the other alef forms, with alef maqsura against yaa, and with text that carries tatweel or vowel marks. Search also ignores the display name that package cards show, so people cannot find a package by the name they actually see. Search should read these Arabic letter variants as the same letter and should match the display name as well as the package name. The tests should check both on random and real data.

The search test compares the index against a naive reference. Right now that reference is a case-insensitive QString::contains over the package name and the description, and nothing else. On the product side, PackageSearchIndex builds its text from the name and description only, and it folds them with toCaseFolded. So a query that differs from the text only by hamza on the alef, by alef maqsura against yaa, or by harakat and tatweel finds nothing. A package's display name is never searched, even though it is the label on the card.

The index is moving to a shared fold that handles these variants, and it will append the display name after the name inside the Name field, separated by a '\0'. The reference in this test has to promise the same thing, or agreesWithPlainContains will start failing for the wrong reasons. I considered having the reference call the product's fold directly. That would make the test check the product against itself. So I write the variants out independently in a small withoutVariants helper. It removes tatweel (U+0640), the marks from U+064B to U+065F, and the superscript alef U+0670. It maps آ, أ, إ and ٱ to ا, and maps ى to ي. After that comes the ordinary case-insensitive contains. A second helper, holds, applies this to one field and the query. It decodes with fromUtf8 and an explicit size, because the display name arrives as a string_view.

In the reference, the name field matches if either the name or the display name holds the query. They are checked separately, which is the point of the '\0' separator in the index: a match must not run across the boundary between name and display name. A missing display name becomes an empty string, and that only matters for the empty query, which matches everything in any case.

For the random test, the alphabet gains the plain and hamza alefs, wasla, alef maqsura and yaa, tatweel, and a few marks. About half the generated packages get a display name of random length, which can be zero, so both the empty and the missing case are covered. The new queries target the folding directly. "أ" must find plain alef. "إا" and "ٱي" mix variants. "اى" checks maqsura against yaa. "ـا" and "\u064Eا" start with characters that fold away, so they should behave like a bare alef. The old queries stay as they are, including the ß, İ and final-sigma cases, so case folding is still checked beside the new rules.

Random text does not look like real metadata, so I also want a test on real data. The new corpus test uses REQUIRE_CORPUS, walks every Packages file under the corpus directory with QDirIterator, and reads each one through readIndexFile with a placeholder base URL. It then runs the same comparison with queries people would type: a Latin app name in two casings, Arabic phrases with and without hamza, a CJK term, a short "jb", and a lone ى.

Other places that filter by text probably need the same fold. The repo list in ContentViewModel is moving to searchFold and searchMatches. It is worth checking that nothing else still calls plain contains, so that search does not behave differently from one screen to another.